Building a LineTails object currently allocates its whole lookup table up front, and when labelled that table is sized for every label. If a section never writes a line, for example when only an all-files section counts, that memory is wasted. The table should be made only once it is needed.

Right now the constructor sizes at_ to kResults * kVerdicts, multiplied by kLabels when labelled, so every LineTails pays for its full table as soon as it exists. The comment I want to leave says that only an all-files section counts in some runs, which suggests many of these objects are probably built and then never asked for a tail. I will keep the constructor down to storing labelled_ and size at_ inside Tail, the one place that indexes it, when it is still empty. This beats a separate init call, which callers would have to remember, and beats a cap on kLabels, which would change behaviour. The size stays the same as before, so the index formula and the id range check, which runs before the resize, both stay valid.

Tail only gives back a view, so resizing on the first call does not disturb any earlier views, and text_ is separate from at_. One thing still needs a look: any other member that reads at_ before Tail has been called. A test should check that the first call and later calls give the same tails as before, in both labelled and unlabelled modes, and that an id outside 0 to 255 still raises the error.